The window-port enums Extent, Label, TextBox and Control currently sit unqualified in the global namespace. Their short, generic names can collide with other code. They should be scoped under a port namespace, and every caller, including tests like the stretching test, should be updated so the build stays green.

Right now the stretching test moves Image1 with setExtent(Extent::Left, 1500) and setExtent(Extent::Top, 750), relying on Extent being visible at global scope. Once Extent moves into the port namespace, those calls stop compiling. The same goes for StretchImage::extent/setExtent, twipMember, PictureOpener::openForeground, the workflow handlers and the harness tests that use Label, TextBox and Control. I prefer to write port::Extent everywhere over adding a using-directive in each file. A using-directive would just reopen the global exposure I'm trying to remove, and the explicit prefix makes clear that these are the port's identifiers.

The test's behaviour stays the same: after the move it still expects green at (150, 110) and blue at (250, 110). It still expects reducedPixels() to be 0, since no copy is made at twice the size. I need to find every remaining unqualified use across the project, in tests and production code alike, and probably reformat the lines that grow too long.